The test double that scripts dialog answers still names its private answer queues with an "m_" prefix. Other classes in the project are being moved to a single naming style for private fields, a capital "F" followed by a PascalCase name, as in FData, FPos, FMedia and FOpen. This header is one of the places still out of step. Bring its private members into that style so the codebase reads consistently. The public interface used by tests, meaning the push* methods, pendingAnswers, clear and the dialog overrides, must keep its names and behaviour exactly as they are now.

ScriptedDialogs keeps five private deques: m_answers for message results, m_open and m_save for file-dialog replies, m_colors and m_fonts. All but m_answers hold optional values so that a scripted cancel can sit in the queue as std::nullopt. The inline push* helpers append to these deques, and pendingAnswers() adds up their sizes. Nothing here is broken. The only thing wrong is that the "m_" names clash with the F-prefixed convention that the RTF Reader and FakeMediaPlayer are being moved to. So this is a pure rename: m_answers becomes FAnswers, and likewise FOpen, FSave, FColors and FFonts.

I leave the public members fileRequests, colorRequests, fontRequests and onMessage alone. Tests read and assign those directly, and the convention covers private fields, not the public API. The header has inline bodies for the push* methods and pendingAnswers, so those change together with the declarations. Outside the header, the implementation file uses the same fields in clear(), message(), openFile(), saveFile(), chooseColor() and chooseFont(), and every use there must switch too or the build breaks. A search for any remaining "m_" identifiers in the test support code is worth doing. The compiler will catch a missed member reference, but a stray comment would slip through.

One small thing to check is that the new names do not collide with anything. FOpen is also the name of a private bool in FakeMediaPlayer, but that is a separate class, so the two cannot clash. Inside ScriptedDialogs, FOpen and FSave are still declared together in one statement with the same element type, std::deque<std::optional<QString>>. The behaviour should come out identical: answers are used first in, first out, and an empty queue gives the same defaults as before. No new test is needed. The existing tests that script answers and check that pendingAnswers() reaches zero should pass without changes, and that shows the rename kept the behaviour the same.